The benchmark's correctness check for recovered files shells out to an external `cmp -s` for every single source file. That spawns one process per file, which slows the check and makes it depend on a `cmp` binary being present and on shell quoting of paths. When the total recovered byte count does not match the expected count, the round is marked incorrect with no explanation. I want the file comparison done in-process, and I want a message on stderr saying how many bytes were recovered out of how many whenever the totals disagree.

Right now `SameAsSources` walks the source tree and, for each regular file, builds a command line from `Quote`d paths and runs `cmp -s` through `Run`. That is a process spawn per file and relies on the shell and an external tool. Also, in `main`, round 0 folds `written == bytes` into `correct` in one expression. So a byte-count mismatch fails silently, while a content mismatch at least prints "differs:".

I'll write a small `SameBytes` helper that opens both files in binary mode and reads them in `kMiB`-sized chunks into two buffers. After each pair of reads it returns false if the `gcount`s differ or the chunks are not equal under `std::equal`, so I need `<algorithm>`. The loop runs while neither stream has failed. At the end I return true only if neither stream is `bad()` and both hit eof. That covers a missing output file: the stream fails to open, so the loop never runs and eof is false. It also covers a length difference, which shows up as a `gcount` mismatch. Two empty files read zero bytes, both reach eof, and compare equal. Reading in chunks keeps memory bounded for large files, unlike slurping whole files.

In `main` I'll split the round-0 check. Compute `correct` from `SameAsSources`, print "recovered X of Y bytes" when `written != bytes`, then AND in the count check so the result stays the same. A test should cover identical files, a one-byte difference, a truncated copy, a missing output file, and empty files.